Several composition test files each carry their own identical copy of a small helper that encodes a record, computes its content id, stores it in a FrameStore, and returns the id. Consolidate these into one shared definition so fixes and behaviour stay consistent across the tests.

Right now this test file defines a local template `put` that calls `codec::encode_record` and checks the result with EXPECT_TRUE. It then derives the id with `content_codec::cid_of_canonical`, stores the bytes via `store.put_record` under another EXPECT_TRUE, and returns the Cid. At least two sibling composition test files carry the same body word for word. Copies like this drift, so a tweak to how records are stored in tests would have to be repeated everywhere.

I'll move the helper into a shared composition test-support header and include it in each file. Each local definition becomes a using-declaration. This file and one sibling write `testing::put`, which probably resolves to `composition::testing` through an enclosing namespace; I still need to check that it doesn't collide with gtest's `::testing`. The third file spells out `composition::testing::put`. I also need to confirm that the callers of `put` still compile. Behaviour should not change, so the existing tests are the check.